The event loop can already connect sessions without blocking a thread, but once a session is connected, sending a request and reading the answer still go through the library's blocking calls. Each exchange therefore ties up a thread while it waits. I want one request on a loop-connected session to run on the loop instead. It should honour a deadline and the session's message size limit, and report every failure with a kind and a readable reason. Afterwards the session must still work with the blocking calls, so callers can mix the two paths.

Today `loopConnect` drives the connection and TLS setup on the `EventLoop` and hands back a `zeqSession_t*` together with an `ExchangeFailure` through a callback. After that the only way to exchange a message is `zeqSendQueryReceiveReply`, which blocks until the reply arrives or the deadline set with `zeqSessionSetDeadline` passes. The existing test that runs a thousand silent connects and checks the thread count shows where this is heading: connects are meant to cost no threads. A blocking request right after the connect undoes that, so the request/answer step needs a loop-driven counterpart.

I'll add a request operation in its own header, next to `loop_connect.h`. It takes the loop, the session, an already-encoded message, an absolute deadline and a callback. The callback receives the answer's length, or -1 on failure, plus an `ExchangeFailure`. I considered running the blocking call on a worker thread, which would be simpler, but it brings back the per-exchange thread cost. I considered returning a parsed PDU, but leaving the raw answer in `s->recvBuf` means callers parse it with `parseZeqMessage` exactly as they would after a blocking receive. It also keeps the session's buffers in the state the library expects, which is what makes handing the session back to `zeqSendQueryReceiveReply` plausible.

The size limit needs care. The session's maximum, set by `zeqSessionSetMaxMessage`, has to be checked against the length the answer announces before its body is read. An answer over the limit is then refused unread and reported as `ZEQ_FAILURE_TOO_LARGE`, with text naming both sizes, for example "a message of 5001 bytes, larger than the limit of 5000 bytes". An answer of exactly the limit must pass: the comparison is strictly greater-than, and the tests pin this with a 5000-byte answer under a limit of 5000. A connection that closes partway through the body reports "the connection ended within the answer". A silent peer runs out the deadline and yields `ZEQ_FAILURE_TIMEOUT` with "no answer before the deadline", and that callback must not fire before the deadline.

The callback must never run synchronously from inside the call, even if the socket happens to be writable and readable at once. Callers capture state by reference and expect to set things up first, and the test asserts the callback has not been called yet right after the request starts. When the operation ends, every watch it registered has to be gone, so `loop.watched()` returns to zero once the session is destroyed. Ownership matters too. The connect operation is getting a destructor that destroys its session if the loop is torn down mid-connect, and its copy operations are deleted. The request operation probably needs similar care about what happens if the loop dies while it is pending, but it must not destroy a session the caller still owns.

The test builds one GetRequest for `core.a` with message ID 31 and encodes it with `buildZeqMessage`. It then runs a table of cases against a fresh agent each time: a plain answer, an answer exactly at the limit, one byte over it, a cut inside the body, and silence. For each case it checks the returned length, the failure kind, a piece of the reason text, and whether the callback fired before or at the deadline, which is 700 ms out.

For answered cases, the test parses the reply and checks the value "7" and that the message ID 31 is echoed back. It then sends a second request with ID 32 through the blocking call on the same session, proving the session was left usable for the library's own path.